When the program is started against a server that never answers, whether a database server that never replies to the attach or an update server that never sends its greeting, a SIGTERM or similar signal sent during that start is ignored until the bounded wait runs out, which can take tens of seconds. Shutdown tools and users expect the program to close within a few seconds and still save its layout. A signal should end the stalled start promptly and cleanly.

Today the attach in AttachWithin blocks the user-interface thread on a single wait_for with the full limit plus a grace period. The update check's FTP waits in TIdFTP::timeUp only look at the connect and read deadlines. The signal handler writes to a pipe, but the watcher reads that pipe on the event loop, and the event loop does not run during these blocking waits, so the signal sits unhandled until the wait ends. I plan to set an atomic flag in the handler and clear it once readSignals has run. Through TerminationPending, the blocking waits can then check it: the attach polls in short slices, and timeUp checks it when a read limit is set. On a pending signal, both raise the silent EAbort instead of a network error. The existing cleanup stays, and a late attachment is detached. I prefer this to moving the waits off the user-interface thread, which would be a much larger change.

For the test I add stalledStartEnds, with one row that points the ini's Server line at a silent listener and another that gives that port to the update server. The test starts the program, waits 2.5 s so the signal arrives well inside the wait, and sends SIGTERM. It checks for a clean exit within the 5 s allowance, that the end took under 4 s, and that the layout was stored. The bounded-wait comment states 20 and 30 s.